In the settings dialog, the AVI audio and video compressor lists and the WMV profile list cut off their entries. Profile names such as "General purpose: 640x480, 25 fps, video 1000 kbps, audio 128 kbps stereo" and long compressor names get truncated, so users cannot tell similar profiles apart or confirm which one they picked. The lists should be wide enough to show the selected name in full. Hovering over the list, or over an entry in its dropdown, should show the full name as a tooltip. This should hold on both the AVI and WMV pages.

Right now buildAviPage sets cbAVIAudCompr and cbAVIVidCompr to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. buildWmvPage does the same for cbWMVProfile with 24. Those policies size each combo box to a fixed number of characters instead of its real items, so anything longer is clipped. fillList clears the list, adds the names and selects one, but sets no tooltips. I'll drop the fixed-length policies so each combo falls back to its default size hint, which should follow the longest item. That seems better than raising the character counts: any fixed number will eventually be too small for some driver's compressor name.

Widening the combos is not enough on its own. The lists are filled in FormShow through FillWmvProfileList and FillCompressorLists, after the pages are built. The page tabs are hidden, so PageControl2 probably won't grow from its pages' new hints. After filling, I'll go through every page of PageControl2, take the largest sizeHint, and set that as the tab widget's minimum size, so the widest page fits whole. FormShow runs on each show, which is fine; setMinimumSize just gets updated.

For tooltips I'll handle everything in fillList, since all these lists go through it. Each item gets its own name under Qt::ToolTipRole, and the combo's tooltip follows currentTextChanged. fillList runs again on each show, so I'll connect with Qt::UniqueConnection to avoid piling up duplicate connections. I'll also set the tooltip right away, because selectIndex may leave the index at -1 or the text unchanged. The test should load a long profile and a long compressor name, select them, open each page, and check three things: the edit field from the style's SC_ComboBoxEditField is at least as wide as the text's horizontal advance, the combo tooltip equals the current text, and the item's ToolTipRole data equals its name.